The Search and Replace dialogs are meant to open at a fixed offset from the editor's main window: Search at 50 right and 100 down, Replace at 40 right and 40 down. Today each dialog places itself in its own way, and the result can be off. Both should reliably open with their outer frame at that offset from the editor's current frame.

Right now Tform_replace and Tform_search each override showEvent. On any show that is not spontaneous, they call move(main_.x() + offset, main_.y() + offset). This duplicates the same placement logic in two classes, each with its own header declaration and QShowEvent include. It also ties placement to the moment of showEvent. At that point the window manager may not have decorated the window yet. Whether the move then lands the frame or the client area where intended probably depends on the platform. It also means the same show-time logic would have to be copied into any future tool window.

I'd rather give this to a small reusable helper, FramePlacer. It is attached in the constructor and given a lambda that returns owner->pos() plus the dialog's offset: QPoint(40, 40) for Replace and QPoint(50, 100) for Search. The lambda is evaluated when placement happens, so the position follows wherever the editor has been moved, not where it was at construction. The helper is parented to the dialog, so it needs no separate cleanup. With it in place, both showEvent overrides, their protected declarations and the QShowEvent includes go away. I still need to check how FramePlacer decides when to place. The old code re-placed on every programmatic show, and I need to confirm whether a re-shown dialog that the user dragged elsewhere should snap back. A test should open each dialog after moving the editor. It should check that the dialog's frame position equals the editor's frame position plus the exact offset, and it should cover a second show as well.